A chunked request body is only refused as too large after its bytes arrive. When a chunk's size line alone already exceeds what is left of the route's body limit, the server should answer payload-too-large at once and close. It should not wait for the chunk's bytes or for the body time-outs.

Today BeastBodyReader turns off the parser's own body_limit and counts total_ against the handler's limit as bytes come in. A declared Content-Length over the limit is caught up front. A chunk header like ffffffffffffffff is accepted, though, and the reader then sits waiting for bytes that will never come, up to the body time-outs. I want to check each chunk size as Beast parses the size line. Beast's on_chunk_header takes a reference to a callback, so the std::function has to live as a member, check_chunk_size_, next to limit_, chunk_sizes_ and chunk_over_limit_. The callback sets chunk_over_limit_ and fails with body_limit when a size exceeds what is left. Then the read error path maps that flag to BodyError::too_large rather than calling it malformed.

Overflow is the edge case. Compute the remainder as limit_ minus min(limit_, chunk_sizes_), and never add before comparing. limit_ has to be set on every read_some, because the callback reads it later. A test should cover the largest chunk size, one byte over a command's limit, one byte over what is left after a first chunk, saveUserData's and the account proxy's limits, and a body that stays just within the limit and is read whole.